The page's window list reports each window's number, title, ident, its default visibility and whether the page is showing it. It does not say whether the window is actually open in the panel right now. There is also no way to open or close a window from the page. Users need to see which windows are open and to close one, such as Flap Control, or open one, without it having to be the window they are viewing. Showing a window should also count as opening it, so the list and the panel agree.

Today each entry from /api/windows carries number, title, ident, visible and shown. The POST that switches windows takes only a window parameter. An unknown window gives 404 with "no window '7' on this panel", and a missing parameter gives 400. Nothing reports or changes whether a window is open. "visible" is only the window's default, and "shown" only says which one the page is drawing. So a window the panel has open, such as the example's Flap Control, which starts visible, looks the same in the list as one that is closed.

I plan to add an "open" field placed between visible and shown. Its starting value follows visible, so the main panel and Flap Control start open and Engine Gauges starts closed. The same POST gains an optional open parameter taking 1 or 0. With it, the endpoint sets the window's open state and answers {"ok":true,"open":false} or true, and the page view stays where it is. I prefer this to a separate endpoint because the window lookup and its errors are already here. Without the parameter, the POST keeps its current meaning of showing a window, and showing it now also opens it. A shown window that is closed would make no sense.

The edge cases are the ones to pin down. Any value other than 1 or 0 is a 400 with "'open' must be 1 or 0". That check should come before the window is resolved, so "window=02&open=2" reports the bad value rather than anything about the window. An unknown window with a valid open value still gives the existing 404 text. Lowercase idents such as flap_control must still match, as they do for engine_gauges.

The test should check the full initial list with the open values. It should then close Flap Control, show Engine Gauges, and confirm two things. Engine Gauges must read open true and shown true. Flap Control must read open false and shown false. The layout check afterwards should stay as it is.